A multipart download on a link that is slow for each part but not overall can give up wrongly. Today progress counts only when a single connection receives at or above the floor speed. Spread over several parts, every connection may sit below the floor while the download as a whole moves well above it. Such a download then hits the no-progress limit and fails. Progress should mean the parts together keep the floor, or a part completes. A server that drips on every connection should still count as no progress.

Right now watchPart runs each part's TransferWatch. When a part is Fine and keepsFloor, it calls noteProgress, which sets lastProgressMs_ and clears run.failures. partDone does the same through noteProgress. So lastProgressMs_ moves only when one connection alone keeps the floor or a part completes. With four parts, each dripping at 10000 bytes per second under a 12 KiB floor, no single part ever qualifies. Each one gets dropped and replaced, and the no-progress limit ends the download even though the total rate is well above the floor. I'll add one more TransferWatch, received_, built from tuning_.bounds in startParts. Its headersComplete is stamped at start, and every body chunk in receive feeds it. After the per-part loop in watchTransfers I call received_.check(now) only to take its sample, never acting on its verdict, because the download as a whole is never dropped. Then lastProgressMs_ updates when received_ keepsFloor. I reuse TransferWatch instead of adding a separate byte counter so the floor and sampling rules stay identical to a part's.

noteProgress goes away. Its two jobs now split: per-part floor keeping only resets run.failures, so a part's next failure again starts from the shortest pause. A completed part still counts as progress by setting lastProgressMs_ directly. I'll update the header and file comments to match. The test drips every range reply at 10000 bytes/s over four parts with a 12 KiB floor and a 1.5 s no-progress limit. It should pin down the correct bytes, no NoProgress notice, and more than four range requests, since each dripping connection is replaced.